The operations code lives under an `ops` folder, but its C++ namespace is still `quellmark::modGeneral`, a name taken from one module. Callers, tests and the settings tool all have to spell out that module-specific name. The namespace should match the component, so names read consistently wherever the operations code is used.

Right now the declarations in the ops headers and sources, such as WholeNumberOf, ReadOnlineSettings, SettingsConnStringForFile and SettingsConnStringForFolder, CountRecords and the kOnl* column indices, all sit in `quellmark::modGeneral`. Every user has to refer to that name: the settings command test, the settings tool's option table, the prompt test, the settings-file tests and the count statement tests. I am renaming the namespace to `quellmark::ops` so that it matches the directory. I am not adding a compatibility alias. Leaving `modGeneral` in place as an alias would keep the old name alive, and there are few callers, so changing them all at once is cleaner.

In this test file the only uses are the namespace alias at the top and `write.values[modGeneral::kOnlDbUser]`. Both become `ops`. The behaviour stays the same. The existing assertion, that a `--user` with an empty value stores "" in that column, already covers what matters. I still need to search the whole project for any remaining `modGeneral::` qualifier, `using` declaration, or namespace block that would stop the build.